When sidecars are set to travel with photos and the run copies instead of moving, only a RAW file's paired sidecars come along. They land in the destination folder under their own old names, and they are also kept out of the normal sorting. Copy mode should behave like move mode: every sidecar beside a photo goes with it and takes the photo's new name.

Today there are two paths for sidecars. In move mode, `runLoopSetUp` fills `state.travellingSidecars` from `sidecarsBesidePhotos(run.files)` when `run.travellingSidecars` is empty, and otherwise from `run.travellingSidecars`, so a moved photo takes the sidecars beside it, renamed to fit its destination. In copy mode, `runPairingStage` takes `state.sidecars` from the RAW/JPEG pairing and adds each one to `state.sidecarsWithPhotos`. The post-copy steps then copy them into the copy's folder through `copySidecars`, under their original file names. As a result, copied sidecars never follow a renamed photo, and only RAW files' sidecars travel at all.

Rather than patching the copy path, I'll remove it. `travellingSidecars` gets filled whenever `moveSidecars` is on, whatever the mode. The `sidecarsWithPhotos` insertion in the pairing stage goes away, and `sidecarsGoingWith` reads from `travellingSidecars` only. Elsewhere, `travellingSidecarTarget` drops its move argument, and `runPostCopySteps` and `runStepsAfterCheck` drop their sidecar lists. The run itself will copy the sidecars beside the final file. I still need to check that whatever marks travelling sidecars as taken, so they aren't sorted again, works in copy mode too. Tests should cover a JPEG and a RAW in copy mode, each with a sidecar, and confirm that both sidecars end up beside the renamed copies under the new names and that the originals stay in place.